Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes out. The copies differ slightly: names, whether the write flushes. The tests should all share one read helper and one write helper.

Today this header defines inline readAll and writeFile inside namespace road. On open failure, readAll returns a "(cannot read <path>)" marker instead of empty bytes, so a byte comparison fails with a readable message. writeFile checks open, full write and flush. Other test files hold near copies in anonymous namespaces. One calls its writer writeAll and does not flush. Those drifting copies are the problem: a fix to one never reaches the rest.

I will move both helpers into a shared FileBytes.h at global scope and include it everywhere. The shared readAll needs to keep the cannot-read marker so failures still show the path. Here I keep the names reachable in road with using ::readAll and using ::writeFile instead of just deleting them. Callers written as road::readAll, which probably exist, then keep compiling. The writeAll call sites become writeFile. The existing golden-bytes and round-trip tests should stay green unchanged.